The replace-in-file and sort commands create their output files with a bare fopen. Every other output file should be opened the same way, so behaviour stays consistent and these two commands do not act differently when writing their results.

Right now ReplaceInFile opens its work file with fopen(work, "wt"). It does this only after confirming the input opens and that SameExistingFile(file, work) is false, because opening for writing truncates. SortFile does the same with fopen on job.output. I want both to go through OpenOutput from frame/output.h, keeping the same mode strings. I do not want to add special handling at each call site. What OpenOutput does beyond fopen still needs a look, but one shared routine keeps the two commands from drifting apart.

The order of the checks has to stay as it is. The same-file guard must still run before the open, and a null handle must still return RC_CANT_OPEN_SECOND or SORT_CANT_OPEN_OUTPUT. A test should confirm three things: a normal replace still writes the work file, replacing with File as its own work file still fails without emptying it, and an output path that cannot be opened still gives the same error code.